The dialogs and the character name label behave badly with some text. Message boxes guess whether their text is rich text, so a message such as a package line containing "<u>Neko</u>" shows underlined text and loses the tags. The same happens to the character name in the main window's label. The dialogs also show Qt's English button texts ("Yes", "No", "Show Details...") in an otherwise Japanese interface. Every box and the name label should show their text exactly as written, and the buttons, including the details toggle, should read in Japanese.

As far as I can tell, the boxes that makeQtMessageBoxes produces and the form's Label1 keep Qt's default text format, Qt::AutoText. Qt then decides on its own whether a string looks like markup, so a character name or message that contains something like "<u>…</u>" is drawn as rich text rather than shown literally. Package contents come from users and must never be read as markup. The standard buttons and the details toggle of QMessageBox get their labels from Qt's own translations, and no Japanese translation is in effect, so they stay in English.

The fix is to set Qt::PlainText on every box the factory builds and on Label1 when a package loads. The buttons need Japanese labels. I would rather give the visible buttons their texts directly than rely on loading a Qt translation catalogue at run time, which would depend on files being present. The details toggle is the awkward one, because QMessageBox creates it and labels it itself. I need to check how that button can be relabelled, or replace it, without breaking the expand behaviour.

Testing a modal box is the hard part, since askYesNo and showErrorWithDetails block inside exec. I will start a QTimer before each call. It polls QApplication::activeModalWidget() until a visible QMessageBox appears, then records its text, text format and every button label. It answers with the last button whose role is not ActionRole, so the details toggle is never clicked by mistake. It stops and deletes itself as soon as it finds the box, before reading it. The test file needs QAbstractButton, QMessageBox and QTimer includes for this.

The test should pin down that the yes/no box shows the markup string unchanged, in plain text, with "はい" and "いいえ" among its buttons. The error box with details should also use plain text and contain no "Show Details" label. Loading a package whose name line is "#CHARNAME <u>Neko</u>" should leave Label1 reading "<u>Neko</u>" with Qt::PlainText. The "#CHARNAME " prefix is probably how the package format marks the name, so the expected label text drops it.